The pickers code includes the settings window directly and opens it itself when no favourite folders exist. That ties the pickers to the settings room. The pickers should drop that dependency, and the same button should still bring up settings at the favourite-folders page.

Today FavoritDirs::Command1_Click unloads the dialog and processes events. It then takes GlobSetup::instance(), calls showBox(13) and runs it through Services::modal().exec. That needs the GlobSetup header, so the pickers reach up into settings. TipsBox does the same thing when it pushes the "tips off" state into an open settings window. I want the dependency to point the other way. I'm declaring a PickerHooks struct with a single Hook for showFavoriteFolderSettings in the pickers header and defining it here with DEFINE_HOOKS. The click handler calls the hook only if it is installed. The GlobSetup code then installs the hook in registerSettingsHooks, moving the current body there unchanged. I prefer this to simply moving the click handler, because the pickers still decide when to ask and settings decides how to show it.

The edge case is a hook that was never installed. The button then just closes the dialog and does nothing else, which matches the header comment. registerSettingsHooks has to run early in registerAllCommands, and TipsBox gets the same treatment. A test should check two things: with the hook installed, the click reaches settings page 13; without it, the click only unloads the dialog and does not crash.